The fast detection already works out chords and local keys, but nothing lets a user save that analysis. There should be a File-menu export that writes the last fast detection's chords as Roman numerals in their local keys, as a RomanText file, so other tools can read the analysis.

In buildFileMenu the File menu has a group of exports. "Export key map…" and "Export audio…" sit before the exportPlace separator, and the FileMenu struct notes that further exports go just before it. So the new action belongs right after mnuExportAudio and before exportPlace. It gets an object name, following the pattern of the others, so it can be found by name, and a status tip that says what it saves: the last fast detection's chords as Roman numerals in local keys. It also gets an &R mnemonic. FileMenu needs a matching QAction pointer.

The action alone does nothing. The main window needs to keep the last fast detection's RomanText in a member string, which stays empty until a detection has run. A new exportRomanText helper, next to exportKeyMap, will take that document and a base name offered as name.rntxt. An empty document means there is nothing to save yet, and the helper has to handle that case instead of writing an empty file. The wiring of the action's triggered signal and the filling of the string after detection still need to be written in the window code. A test should find the action by its object name, check that it sits before exportPlace, and check that exporting with no detection writes no file.